The lens lesson cannot show what covering half of the lens does. The wall spot is always the full figure of the open hole. The picture also cannot show the classroom construction with F, F' and the principal rays. Students should see that a covered half still forms the whole image, only dimmer, and they should be able to ask for the textbook construction over the aperture picture.

Today SpotOf in this header takes only the shape, the size and whether the figure is flipped. Nothing about a covered half can reach the spot. The other code already carries a cover on the aperture settings. SpotCovers now takes a cover and drops the points on the covered side. OpenShare scales the light per spot pixel. So I am giving SpotOf a HoleCover parameter that defaults to HoleCover::none. Existing callers stay as they are, and the aperture image can pass aperture.cover. I am using a defaulted argument rather than a second function, which keeps one entry point for the spot.

DrawApertureImageAndRays keeps its signature. Its comment has to say that F, F' and the principal rays are drawn over the image when the construction is asked for, which means when constructionShown is set. For tests: at the sharp distance, a covered half should still give every image pixel, at about half the light. The edge rays should still land where thin-lens optics puts them.